With curl tracing turned on, the launcher copies each trace block to stderr exactly as it was built. The "== Info:" lines are curl's own text and can carry text that came from the server, so control characters and escape sequences can reach the user's terminal and disturb it. Terminal output should show the trace without control characters. The launcher log must still keep the trace exactly as traced. The trace formatting should also be testable without curl, so masking and dump layout can be checked directly.

Today `curlDebugTrace` does everything inline. It copies the curl buffer into a string. Info text gets masked and written at once. Outgoing headers go through `maskHeaderBlock`. When the block will be dumped and it is not SSL data, it goes through `maskLaunchUrl` and `maskSecrets`. The result goes to `formatTraceBlock` as raw `unsigned char*` plus size. `writeTrace` then sends the text to stderr with `fputs` and to `launcherLog()`. The hex dump already turns bytes outside 32..127 into dots in its ASCII column, but the range includes 127. The info line, which is curl text that can hold server-provided strings, is not filtered at all.

The cause is that one output path serves two consumers with different needs. The log is a record and should hold what was traced. The terminal interprets bytes. So I split them inside `writeTrace`: the log still receives `text` unchanged, and stderr goes through `printTerminalSafe` from `core/terminaltext.h`. That helper probably already exists for other terminal output. I need to confirm it strips or escapes control characters but leaves newlines intact, or the trace rows would collapse into one line. I leave the ASCII column's 32..127 test alone. Terminal filtering happens at the sink, and the log layout stays the same.

I also want the assembly to be a pure function so a test can drive it without a curl handle. I am pulling it into `traceText(params, type, block, limit, dumpNext)`, which returns the string and leaves writing to the caller. `curlDebugTrace` shrinks to the type check and one `writeTrace` call. While doing this I change `formatTraceBlock` and `appendRow` to take a `const std::string&` instead of a `reinterpret_cast` pointer. The unsigned char casts move to the two places where a byte is read.

One change in behaviour follows, and I want it deliberate. The size printed in the header line becomes the original `block.size()`, not the size after masking, because that is what curl actually sent or received. Masking can change the length, so the dump could try to read past the masked string. I clamp `dumpLength` to `bytes.size()` after the header line is formatted. That way the reported numbers still describe the real transfer and the row loop never reads beyond the string. The masking order stays as it is. The whole block is masked before it is cut into rows, so a secret split across a row's end is still caught. I say so in a comment.

Edge cases: an empty block yields only the header line. A dump limit of zero or below means the block is always dumped and masked. When `dumpNext` is zero under a positive limit, only outgoing headers are masked, and `formatTraceBlock` decides how much to show. SSL data is never masked. Types above `CURLINFO_SSL_DATA_OUT` still return early before any string is built. Callers of `formatTraceBlock` or `appendRow` elsewhere, if any, need the new string signature. I should also check that the header file change lands with this one.

Tests should target `traceText`. They should cover: an info block gets the "== Info: " prefix and masked secrets. A secret header is masked in `CURLINFO_HEADER_OUT`. A credential in a body spanning a 16-byte-row boundary does not show in either hex or ASCII. The reported byte count is the unmasked size while the dump stays within the masked string. Separately, `printTerminalSafe` should drop escape bytes and keep newlines, and the log text stays byte-identical to the input.